The logging configuration diagnostic needs to cover more cases. When KIV_SYS_CONFIG_DIR names the properties file itself rather than its directory, the tool says only that the variable decides. When a file sits in the wrong place, the only advice is to move it, although setting the variable would also work. A huge file or a long logger list makes the report unbounded. The tool also cannot describe an already running process: which default-named log files it has open, and whether the file changed after the process started.

Today the Report struct carries the search result and one entry per misplaced file, holding only its path and the location the library reads. It keeps one LineReport per line, every member of the logger list, and nothing about a live process. Diagnose takes an executable and an optional file. The text and JSON writers print what the struct holds. So the missing advice and the unbounded size are really gaps in the report's data. I add fields: orSetVariable on MisplacedFile, variableNamesFile as an optional directory, linesNotShown, droppedLoggerNames, membersNotShown, and judgedProcess with openLogFiles and changedSinceStart.

For the process case I give Diagnose a third parameter, a pointer to a TargetProcess, and keep only a forward declaration in the header. The caller sets up the process's view of the system before calling, so the evaluation code stays shared rather than forked. A null pointer keeps the current behaviour. I use a separate judgedProcess flag rather than relying on an empty vector, so the JSON can tell "not judged" (null) apart from "judged, no files open" (an empty array). changedSinceStart only warns that the shown settings may differ from the ones the process actually read.

The bounds live in the implementation: text of the file is clipped to kLongestShown bytes, names to kMostNamesShown, lines to kMostLinesShown. The counters keep the overflow visible rather than silently dropped. Both writers must emit the new fields, and every Diagnose call site needs the extra argument. Tests should pin down the following: JSON openLogFiles is null without a process and an array with one; linesNotShown is counted once a file passes the line cap; a variable naming the file yields its parent directory; and each misplaced file carries the directory the variable could name.